An install writes into the target Mendara system, and once it has run there is no way back. Installs should back up the target before changing anything. The console output should say where that backup went, so that a bad install can later be undone with `qzsetup rollback`.

Today the end-to-end test for installing a packing list with data checks that "Setup has finished copying data to your Mendara system." is the last line of stdout. Once install takes a backup by default, RunInstall prints "Backup: " and the folder right after that status line, before the message log. The final status message then stops being the last line, so the current assertion breaks. It also says nothing about whether a backup was actually made.

I plan to search the output lines for the first one that starts with "Backup: ". I'll assert that it exists and that the line just before it is still the finishing message. The folder taken from that line should contain QZBackup.sha256, which is probably the integrity file the backup writes, so the test proves a real backup landed on disk and not just a printed path. Concatenating the path this way assumes the printed folder ends with a separator; that still needs a look in Backup. Using find_if means including <algorithm>. The record-count checks stay the same.